When a device program starts a file that stands for one of this computer's own applications (a host program file), process creation currently tries to execute that file directly. The intended application never starts. Starting such a file should instead launch the host application it names, with its arguments, and in its working folder when that folder exists. If the application cannot be found, the call should fail with a file-not-found error. The started process should still appear under the device program's name, so anything that lists or tracks started processes stays consistent.

Today CreateProcessW resolves the requested program to a host file. It builds argv from that file's path plus the converted arguments, and maps an optional current directory into a host folder. It then does all the spawning inline. That inline work covers the spawn attributes (new session, empty signal mask, default handlers for a set of signals), blocking SIGCHLD around posix_spawn so Record sees the pid before the reaper can, falling back to a detached waitpid thread when the table is full, pushing the pid and the stem name onto StartOrder, and filling PROCESS_INFORMATION.

The trouble is the host program file case. The file the device refers to is not an executable. It only describes which application of this computer should run. Passing it as argv[0] to posix_spawn cannot do the right thing. What I need is to recognise these files, turn them into a real command line and optional directory, and then spawn that.

Having two launch paths means the whole spawn sequence would be duplicated, and that sequence has delicate ordering around the signal mask and Record. So I pull it out into one local Spawn helper. It takes the argv strings, the folder (empty means inherit), the name to record, and the info pointer. CreateProcessW then only decides what to run. It asks PlanHostProgram, given DeviceProgramPath(program) and the arguments, whether this is a host program file. If it is, ResolveHostLaunch supplies the argv and directory. Otherwise it builds the plain argv as before. Both paths end in Spawn, so reaping, StartOrder and handle creation stay identical. I'd rather not special-case this inside the spawn code itself, because the plan and its resolution belong to the host-applications layer and this file should only consume the result.

Edge cases need some care. If a plan exists but cannot be resolved, I fail with ERROR_FILE_NOT_FOUND rather than falling back to executing the file. The launch's directory replaces the caller's folder only when it is non-empty and is actually a directory, so a stale directory entry does not break the launch. Because the current-directory mapping runs first, a bad currentDirectory still fails before any plan is looked at. The recorded name stays the stem of the device program's host file, not the resolved application's name, so process lookups by name see the program the device asked for. While moving the attribute setup I also add SIGXFSZ to the signals reset to default in the child, probably because it is among those this process handles and the child should not inherit that.

Other things have to change with it. This file needs the includes for the host-applications and host-program-launch headers. Whatever PlanHostProgram and ResolveHostLaunch actually recognise and return still needs a look, especially whether launch->argv[0] is an absolute path, since posix_spawn does no PATH search. I also add GetCurrentProcessId here, returning getpid(), so device code asking for its own id gets the real host pid, matching the ids that CreateProcessW reports.

A test should start an ordinary program and check it still runs in the requested folder and returns a usable process handle and id. It should start a host program file and check the named application runs with its arguments, in the launch directory when that exists and in the caller's folder when it does not. An unresolvable host program file should return FALSE with ERROR_FILE_NOT_FOUND. The started process should be findable under the device program's stem name. GetCurrentProcessId should equal getpid().